Whether a folder's files can be judged by kept values is decided inside OpenFolder's identity getter, which mixes a platform query with library policy. The decision should live with the library's trust rules, and the folder should just report facts about itself.

Right now OpenFolder::identityWithExactTimes fstats the descriptor and, in the same condition, calls keepsExactChangeTimes. It returns nothing when the file system is not trusted. So a platform wrapper carries a rule about kept entries, and tests even reopen the folder with O_DIRECTORY to call keepsExactChangeTimes themselves. I want OpenFolder to expose only two plain facts. One is identity(), which returns nullopt only when the descriptor is closed or fstat fails. The other is fileSystemType(), the statfs magic number taken with fstatfs and returned as a long.

The trust decision moves to a trustedFolderIdentity helper in the library's kept_entry_trust header. keepsExactChangeTimes, laterChangesShow and kLongestWriteNs leave the platform's identity header, and a fileClockStepNs accessor takes their place there. Every caller of identityWithExactTimes has to switch to the helper, including the header listing, UI cache and judgeThenChange test support. Tests should pin down that the helper still returns nothing on untrusted file systems, so those tests still skip, and that identity() still works everywhere.